The busy card's spinner test is flaky. It can fail even when the spinner itself never uses Qt's shared thread pool, because the canvas under the card may still be scaling its image while it paints, and that work can go to the pool. The test should check only the spinner's own frames, so it passes or fails reliably.

Right now the test shows the busy card, finds the PhyllotaxisSpinner, runs one processEvents pass, and then checks through paintsWithThePoolHeld that repainting the spinner paints while the pool is held. The spinner sits on top of the stage's canvas, so repainting it probably also repaints the canvas under it. Until the canvas has built its image's view and its board, it scales the image during paint, and Qt may hand that scaling to its shared pool. A single event pass does not guarantee the canvas has got that far, so whether the check passes depends on timing.

I'll use test::waitUntil on w.area->stage()->canvas(), calling settle() each round, until isSettled() is true and isLoading() is false. Then I'll repaint the spinner once before the held-pool check, so its first-paint work happens outside the measured repaint. Once the canvas is ready, the check measures only the spinner's own steady-state frame. The wait is wrapped in ASSERT_TRUE, so a canvas that never settles fails the test clearly instead of hanging or giving a misleading result.